The test that checks the frame and input-event code imports no C allocator from the viewer library is far longer than what it checks. It has a general command runner, a separate path helper, two symbol sets and a hand-written line parser, all to answer one question about one `nm` listing. The rest of the test suite is being trimmed in the same way. I want this test cut down to a short, readable check that still covers the same objects and the same allocator names. It should still skip cleanly when the library is missing, and it should still fail loudly when a frame object imports an allocator.

Today the test gets the library path from `viewerLibraryPath()`. That helper reads `/proc/self/exe` and climbs two directory levels to find `libviewer.a`. The test then runs `nm -u -A --format=posix` through `runCommand`, which returns false if popen fails or `pclose` reports a non-zero status, and it skips in that case or when the listing is empty. After that it walks the listing by hand. For each line it finds the `[` and `]: ` markers, takes out the object name, cuts the symbol at the first space and at any `@` version suffix, and looks both up in two `std::set`s. It records which frame objects it saw and collects every offender into a string.

None of that parsing is needed. The line format is fixed ("libviewer.a[object.cpp.o]: symbol U"), so two patterns can do the filtering. I'll pipe `nm` into `grep -E` with the eight frame objects written as one alternation, escaped for the brackets and the dots. Then one `std::regex` will look for ": " followed by one of the thirteen allocator names and then either `@` or a space. The trailing `[@ ]` does the work the two `substr` cuts did. `malloc@GLIBC…` and a plain `malloc ` both match, but a longer name such as `malloc_usable_size` does not. The allocator list and the object list stay exactly as they are now.

The command runner shrinks to a single `outputOf` that returns whatever the pipe printed. I'm folding the path lookup into the test body, since nothing else calls it. If `readlink` fails, the test now skips with its own message. The buffer is zero-filled and read with room for a terminator, so I can build the string directly from it without keeping the length. The skip on an unreadable library stays.

One behaviour changes on purpose. The old code skipped when `nm` failed and only raised an expectation when no frame object showed up. Now the `pclose` status is no longer checked, and that status would be grep's anyway. An empty filtered listing becomes an `ASSERT_NE` failure, not a skip. I think that is right once the library is known to exist: if `nm` is missing or lists none of the frame objects, the check is not being done, and hiding that as a skip is worse. I'm also no longer redirecting `nm`'s stderr, so any complaint it makes shows up in the test log. The report is also different. `regex_search` stops at the first hit, so only one offender gets named, not all of them. That is enough to point someone at the problem.

With the sets gone, `<set>` can be replaced by `<regex>` in the includes. I still need to check that nothing else in the file uses `std::set` before I drop it. The other test files are losing duplicate pixel-reading helpers in favour of shared ones, but that does not touch this test.

To confirm the new version, it should still pass against the current library. A frame object that calls `malloc` or `strdup` should fail it, and the message should name the symbol. Pointing it at a missing library should skip it, not fail it.